Checking a password against the password file hashes it on the thread that serves connections. While the hash runs, that thread serves nothing else, so a login attempt stalls every other client on it. The hash should run on another thread while the connection waits. If no hash thread or queue slot is free, the client should get 503 with Retry-After. A retried decision must not count as a second login attempt.

Today `answer_request_group` moves the node to `sending`, resets the group bookkeeping and writes answers from the start of `out_buf`. For each head, `respond` has to return a final answer at once. A request whose credentials need hashing therefore blocks the job thread. My plan is for the decision to return a `waiting` answer that carries a work ticket. The node then stops answering the group and parks in a new `deciding` state. It keeps the ticket in `decision_waits_for` and the head in `decide_from`. It would be wrong to write a provisional answer, or to drop the request and re-parse it later. Answers already written for earlier requests in the group stay unsent in the response buffer, because answer order must hold.

To make resuming possible, I split the loop out into `answer_on`. It starts writing at `out_buf + to_transfer`, since no job runs while the node is deciding. `answer_request_group` keeps only the resets, then calls `answer_on`. In `before_job_proc`, once the ticket is done, I clear it and call `answer_on(decide_from)`. Tests should cover three things. The same request resumes without a second `a_counter` increment. Answers from earlier in the group come out in order. A full hash queue gives 503 and does not count the attempt.